The editor-settings save tests simulate a failing write by lowering the process's open-file limit so that no new file can be created. That only exercises the case where the new file never appears. It also depends on which descriptors the test process happens to hold, so it can be fragile. I want these tests to simulate a full disk instead: the new file is created but stops part-way. A failed save must still leave the original bytes untouched, leave nothing beside the file, and let a later save write the same change.

Today the test file has a small RAII class, NoMoreDescriptors. It opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number until the object is destroyed. Every open inside its scope then fails with EMFILE. FailedWriteKeepsTheFileAndRetries and UnchangedValuesAreNotWritten wrap their saves in it. That proves a save copes when its new file cannot be opened at all. It says nothing about the harder case, where the new file exists and is partly written when the write fails. That is the case that can leave a truncated stray file next to set_edit.xml. The trick also rests on the lowest free descriptor standing for everything the process holds. Anything that opens a descriptor behind the test's back, such as a runtime, a logger or a thread, can be caught by the limit or can shift it.

I will move the failure to the write itself and cap the size of any file the process writes, the way a full disk would. Another test file may want the same thing, so the helper belongs in the shared test support next to temp_folder.h, as FileSizeLimit in support/file_size_limit.h. The descriptor class then goes, and with it the fcntl, sys/resource and unistd includes here. I still need to check that the helper handles the signal the kernel raises when a write passes the limit. Without that, the test process would die instead of the save seeing a short write.

The limit value needs care because the capture is itself written to a file. The test captures stdout before entering the limited scope, and it expects the failure message naming set_edit.xml in that output. So the cap has to be smaller than any settings file and larger than that log line. 256 bytes satisfies both, as far as I can tell. I will name it once as kFullDiskBytes, with a comment giving both reasons, so neither test hides a magic number.

The assertions in both tests stay as they are, and only their comments need new wording. In FailedWriteKeepsTheFileAndRetries the save inside the scope must return false. The file must keep its original bytes, the folder must hold only set_edit.xml, and the next save outside the scope must write PenSize 77. The folder check now matters more, because a partial new file really is created under the cap. It must be removed, not left behind. In UnchangedValuesAreNotWritten, a save of equal values must succeed with no room to write. Once BuzzerActive changes, the save must fail, which shows the cap really blocks writes.

If the save code currently cleans up only when creating the file fails, these tests will expose it. So I should check that its error path removes the partial file and reports the failure when a write or close comes up short. Turning a full disk into a clean false return is the behaviour these tests are meant to pin down.